Command-line PDF output always comes out on whatever paper the printer setup defaults to. The only choice is portrait or landscape. Users should be able to name a paper such as Letter, A4 or Legal with `--paper` (given case-insensitively, e.g. LEGAL). Without it, the paper of their locale should be used, so US users get Letter and others get A4 without extra flags.

Today the backend hook the viewer uses, CommandLineBackends::PrintGridToPdf, passes only an int paperStyle (1 portrait, 2 landscape). Nothing carries a paper size down to the PDF writer. So there is no place for a `--paper` choice to travel. I would rather not add a second loose argument to the std::function. Instead I pass the PageSetup from PrinterSurface.h, which holds both PaperStyle and an optional Paper. An empty optional means "use the locale's". That keeps the hook stable if more page settings come later. It also keeps the fallback decision in the window-system side, where QLocale lives, rather than in the viewer, which has no Qt.

The header needs the new include, and the comment should say that the paper may be absent. The Qt backend wrapper and PrintGridToPdfFile have to take the setup too. That function applies the paper before printing and resolves an absent one through the locale. The test should check two things. A run without `--paper` reaches the backend with no paper set. `--portrait --paper LEGAL` arrives as portrait with PaperSize::Legal, which also checks that the paper name is matched case-insensitively.